Enumerating cameras on Windows permanently joins the caller's thread to COM as a single-threaded apartment and starts Media Foundation without ever stopping it. An application thread that later wants a different apartment, or none, is refused. Enumeration should leave the caller's threading state alone. Tearing the camera list down at process exit must not hang.

Today `Enumerate` calls `StartMediaFoundation`, which runs `CoInitializeEx` apartment-threaded on whatever thread calls it and then `MFStartup`, never balanced. The calling thread stays an STA for the rest of its life, a side effect the user never asked for. I want Media Foundation's lifetime owned by the list itself. A `MediaFoundationUse` member is declared ahead of `attributes_` and `activates_`, so it is constructed first and destroyed after them, and `Enumerate` returns its failure status instead of going on. The free `StartMediaFoundation` goes away, and the tests hold their own `MediaFoundationUse` for the suite. How that type sets up MF without making the caller's thread an STA still needs checking in its own file.

One edge case: if the destructor runs at process end, Media Foundation's threads may already be gone, and releasing its objects could wait on them forever. So when `ProcessThreadsEnded()` is true, the destructor abandons the activates and attributes rather than releasing them. A test should enumerate on a fresh thread and then check that `CoInitializeEx` apartment-threaded returns `S_OK`, not `S_FALSE`.